The screenshot tour walks each type folder of the Data page. It opens the first log on the Log Browse page and saves a capture plus the page's texts. It never opens the detail window for an alarm trend, so the tour has no pictures of that window's table or its graph. Without them, layout problems there go unnoticed. For alarm logs, the tour should also capture the detail window in both its table view and its graph view.

Today TourDataPage loops over the Data page's type folders. For each one it grabs the window, calls SaveLogBrowseTexts for the opened log, and returns to page 2 with ShowPage(2). Nothing in the tour touches frmIntermittence, which the main window exposes through detailWindow(). The alarm trend's table and graph are therefore never photographed.

I'll add a small helper that prepares the detail window the way the Log Browse page would for an alarm trend. It sets DetailDataType to 2 and DetailSeqNo to the selected log's sequence number, then calls Form_Load with the log browse page and the main window's size. If Form_Load fails, the helper skips the captures, so a log that can't load produces no empty pictures. Otherwise it shows the window and grabs it as "-table". It then clicks optBrowse[1] to switch to the graph and grabs "-graph". Finally it hides the window so the next iteration and the return to the Data page start clean.

I drive the form directly rather than clicking through the Log Browse page's buttons. The fields and Form_Load are already public, and this keeps the capture independent of whichever button opens the window. The call goes only where node.type is 2, using page->SelectedSeqNo. The file name reuses the zero-padded folder index so each capture pairs with its page3 capture. It probably also needs the QRadioButton include for optBrowse. There is nothing to assert here; the check is that both images appear for every alarm folder.